Several page benchmarks each define their own copy of a no-op page host, and some copy the first-paint watcher too. The orders benchmark now needs the same pieces to time the Orders page listing. The copies should live once and be shared, so they cannot drift apart.

This invoices benchmark defines a file-local NoPageHost in its anonymous namespace: a final PageHost whose showPage does nothing and whose selectedCustomerId and selectedOrderId return std::nullopt. The customers benchmark has a near-identical copy that differs only in being non-final with a virtual destructor. It also has FirstPaint, an event filter that notes a widget's first paint after arm(), and an untilPainted helper. The orders benchmark is about to drive OrdersPage through a Display click and needs all three, so a third copy would be the obvious path and a poor one.

Instead I'll put them in a shared PageBenchmark.h and include it here. I'll drop the local class so there is no clash with the shared one. This file only uses the host. The shared host's stubs must keep the same no-op behaviour. After the change, all three benchmarks should still build and link, and their figures should read the same.